The scale bitmap test saves its rendered image as score_scale.png to whatever the current working directory happens to be. Depending on how the tests are launched, it can end up anywhere. A person wanting to inspect the image should find it reliably next to the test program in the build folder.

Right now the AScaleShowsItsHeadsLedgerLineAndStems test registers a PNG handler and calls img.SaveFile with the bare name "score_scale.png". That relative path resolves against the process's working directory. A test runner, an IDE or a shell started elsewhere can each pick a different directory, so the file scatters or lands somewhere unexpected. I want the location to be stable. The executable's own directory is a sensible anchor because it lies inside the build tree. I can get it from wxStandardPaths::Get().GetExecutablePath() and take the directory part with wxFileName(...).GetPath().

This needs the wx/filename.h and wx/stdpaths.h includes. I'll join the directory and the name with a "/" separator, which wx probably accepts on all the platforms we build on. The test still asserts that SaveFile returns true, so a failed write still shows up. A short comment will say why the file is kept there. The pixel checks before the save stay the same.